The test-bed device cannot yet stand in for a handheld that says its first frame and then never answers the desktop's hello, nor for one that answers slowly. Both behaviours are needed from the command line. They let tests check that the desktop waits and times out cleanly, and does not send further frames to a handheld that is still mid-handshake.

The command-line parser builds a Config from arguments such as --silent-at and --garbage-at, and the usage text lists each option. I want two new switches. One is --silent-handshake, a plain boolean. The other is --delay-ms N, read with std::stoi through the same value(arg) helper the other numeric options use. Both belong in the usage text beside the fault options, so anyone running the tool can find them. I am adding them as Config fields and not as another count-based fault like silentAt. The reason is that silence at the handshake is not about request N. The device must stay quiet from the hello onward and treat anything the desktop sends afterwards as a violation.

The device side needs matching work. Config gains silentHandshake and delayMs. The device tracks whether it has heard the hello. When delayMs is positive, it sleeps before each answer to a Desktop Link request. A negative --delay-ms should probably just mean no delay. Tests should pin down three things: a desktop that sends a second frame after the hello is reported as a violation, a desktop that times out quietly is not, and a delay slows each answer without changing it.